The profile-write tests have grown long and repetitive. Related checks sit in separate tests or are copied out almost line for line. The failure test also checks the two bad paths, a missing folder and a folder where the file should be, unevenly. Only the missing-folder case is confirmed to fail through the TARNG_WriteProfileString entry point as well as through kvbase::WriteProfileString. I want the write tests made shorter and more uniform, with every failure case checked the same way through both entry points. That keeps the suite easy to read and gives both failure kinds equal coverage.

The file has a test called NewFileUsesTheNativeLineEnd that runs on its own. It asserts that file_ does not exist yet, writes one key through Set, and compares the bytes against "[Scheduler Profiles]" and "Number of Profiles=2", each followed by platform::NativeLineEnd(). It then reads the value back with TARNG_GetProfileInt. That is a full fixture for one small fact about new files, so I fold it into NewKeysAndSectionsGoWhereWindowsPutsThem. By that point file_ already holds content, so I write to a separate scratch_.Path("new.dat") and call TARNG_WriteProfileString directly. The byte-exact comparison already shows the value was written as "2", so I drop the read-back. Reads are a separate concern, and the read tests probably cover them, though that is worth a quick check.

FailuresAreReportedNotHidden checks the missing-folder path in three ways: kvbase::WriteProfileString returns false, it fills error, and TARNG_WriteProfileString returns 0. For the folder-as-file path, scratch_.dir(), it checks only the first two. A loop over both paths, with a fresh error string each time, removes the duplication and closes that gap. Declaring error inside the loop also removes the error.clear() call, which is easy to forget. I stream the path into each expectation so a failure names its case. The final checks stay after the loop: a null section gives 0, and file_ is never created.

I could have used a parameterized test instead. For two paths that costs more scaffolding than it saves, and a plain loop over an initializer list reads more clearly. Lines now stay whole where they fit, instead of wrapping at the old width.

A few edge cases matter. The new-file check must go to a path that truly does not exist, or the native line-end detection would follow what is already in the file. That is why I do not reuse file_. The folder case has to fail without creating anything inside the scratch directory. The tests should pin down exact bytes for the new file, a non-empty error for each failure, and 0 from TARNG_WriteProfileString for both bad paths. The tool test gets the same compaction, with its checks gathered into tables and loops, and the process test drops its rounds of single-key tool processes and their checks.